When the unit answers a programming message at 0x6F00 with status 0xA5, the job sends the message again, but nothing checks that it actually waits first. A quick second send can hit a unit that is still not ready. The upload should wait at least half a second before resending. The session should still count as stored, with the message reaching the unit exactly twice.

The table-driven test in UnitTransfer covers four unit statuses for a programming message. It checks the job's result, its text, how often frame 0x35 went to 0x6F00, and that flash from 0x6C00 to 0x6E80 is untouched. The 0xA5 row's comment already says "waited out, sent again", but only the count of 2 is asserted. The resend could happen at once and still pass. I want the wait itself pinned down. ProgramImageJob probably needs to hold off on the 0xA5 path before it sends again. I'll check how it currently handles that status and make it use the rig's clock rather than a wall-clock sleep, so the test stays fast and deterministic.

For the test, I add a minimum-duration column to Case. I record rig.now() before building the job and assert with EXPECT_GE that at least that much time has passed once rig.run returns. That is 0.5 for 0xA5 and 0 for 0xA1, 0x1A and 0xA6. A lower bound is the right check: a longer wait stays acceptable, so an exact match would be brittle. The other expectations stay as they are. The 0xA5 case still stores the session and reports the same text, and the failing statuses still give their interrupted messages after one send.